The C++ sources have drifted from one formatting style. Some lines run past the column limit, for example the whole-number check in `ObjectReader::integer`. Long ternaries and string concatenations are wrapped by hand in different ways from one function to the next, and the Unicode-space table in `trim` has its first row out of alignment. This makes diffs noisy and the code harder to scan. The validation code, the mailer, the service setup and the auth routes should all match the project's formatter output. Behaviour and every user-facing message must stay exactly the same.

In the validation file, the logic itself is fine. The issue is purely layout. `check_string` wraps its "Requerido" / "Debe tener al menos … caracteres" ternary by aligning the branches under the condition and then breaking the concatenation a second time. `ObjectReader::integer` tests for a float that holds a whole number in a single condition. That condition overflows the line and splits a `static_cast` across two lines, which makes it hard to see what is compared with what. The range messages in `ObjectReader::integer` and `QueryReader::integer` hang their second operand under the first. The min/max element message in `uuid_array` nests its ternary inside the argument list at a deep indent.

The cause is probably that these files were edited by hand, or before the current formatter settings, without running the formatter afterwards. I could fix the worst lines by hand, but that only shifts the inconsistency around. Applying the formatter's own output gives a layout that the next run leaves alone. The result is a single, predictable style: break after the first argument, put a ternary's `?` and `:` branches on their own lines, and split the integer condition at `&&` so each clause is readable.

The one thing I must guard is meaning. Every break has to fall between tokens, never inside a string literal. The Spanish messages must come out byte-for-byte identical, including "Debe ser un número entero", "Debe estar entre … y …", and the "elementos" variants. In the integer check, the new line breaks must keep the grouping as it is: the not-integer test is still ANDed with the negated float-is-whole test. I will reread that condition carefully after formatting. In `trim`, the only change to the `wide` table is padding after the first entry so the columns line up. The entries themselves and their order stay untouched.

The same pass touches other files, so they should go together rather than leave the tree half-formatted:
- The header gets `path_of` expanded from a one-liner into a braced body.
- The mail code gets the base64 bit-packing expressions, the header assembly in `format_mail`, the `connect` call and the `say` lambda rewrapped. I need to confirm the CRLF-separated header strings are unchanged, because a misplaced adjacent-literal join would alter the wire format.
- The service file gets `to_user`, `settings_from_environment`, the host bracketing and the error-JSON builders rewrapped.
- The auth routes get the cookie header string and the route lambdas rewrapped. The cookie attributes must read the same afterwards.

I will not fold in any functional tweaks while I am in here. Mixing them into a whitespace-only change would hide them in review.

The existing tests should pass unchanged. That is the main evidence that nothing moved. The things worth pinning down are the exact error texts from string, integer and array validation at their boundaries, the integer check accepting a float with no fractional part and rejecting a fractional one, `trim` stripping the wide spaces, and the formatted mail and Set-Cookie strings. If there is no automated format check yet, adding one would probably stop this drift from coming back.